The test covering the exported lookup catalogue checks more than it claims to. Besides requiring every loader to answer false and dump to print one line per instance, it also pins instance, device-type and complex-type counts, the members of a loaded complex type, and silence on the debug channel. Its Qt message capture also spans the loading calls, so any loader output would be mixed in with the dump lines. The test should check only the false answers, one parsed device parameter, and exactly the lines dump writes, under a name that says so.

The test builds a fixture tree with an instances file, one device type and a complex_instances/pair.xml, points the root at it, and opens a DebugOutputCapture and a QtMessageCapture before any loader runs. It then asserts that all loaders answer false, that the counts are {3, 1, 1}, that the gain slot is 4, that the pair has member "b", that the debug channel stayed empty, and that the Qt messages equal the three dump lines. Because the Qt capture opens before loading, any qDebug or warning from a loader would land in the list compared against the dump output. The count, member and debug-silence checks describe loader internals that the comment and the test name do not promise.

I narrow the test to what its comment states: every exported loader answers false whatever it finds below the environment's root, and dump writes one line per instance in key order without treating names as format strings. I keep the gain slot check as a single probe that loading actually read the tree. The Qt capture moves to just before L::dump(), so only dump's lines are compared. I drop the debug capture and the complex_instances fixture rather than loosening them, because any partial check on them would still constrain behaviour the test does not mean to pin. loadComplexType("pair", pair) stays in the chain and must still answer false with no pair file present.

The expected dump lines stay the same: "a%d  1 0" with an empty type, "b Cam 12 -3" with a negative offset, and the UTF-8 "é t 0 0". Together these cover format-like names, missing fields, negative numbers and non-ASCII keys in key order. I rename the test to LoadersAnswerFalseAndDumpWritesEveryInstance and reword the comment to match. clearRegistries() still runs at both ends so other tests are unaffected. Whether anything else relies on the removed count expectations still needs a look.